Three test suites each build the same per-user service pair by hand: a CDPUserSvc template and its CDPUserSvc_9f21c instance. The copies have already drifted, with different display names in one suite. The tests need one shared way to put this pair on the simulated machine, so they stay consistent.

Today the Details, Unattended and PerUserServices (Applying) tests each declare a SimService template CDPUserSvc, stopped and automatic, flagged PerUser::Template. Each also declares its instance CDPUserSvc_9f21c, running and automatic, flagged PerUser::Instance, and adds both to the machine. The PerUserServices fixture uses the longer display name "Plateforme d'appareils connectés" where the others use "Plateforme". Details also sets DelayedAutoStart on the instance before adding it. I will add a helper next to AddDemoServices in the shared test support, declared in its header with a comment saying what it creates. It uses the short display names, since the saved session files in these tests already write "Plateforme".

Each caller then replaces its block with a single call. Details sets DelayedAutoStart afterwards through machine.Get, so the helper stays minimal instead of taking options for one test's need. The PerUserServices tests probably don't check the long display name, but I still need to confirm that nothing in them depends on it. The existing assertions in all three suites are the check: they should pass unchanged with the shared helper.